The header declaring FileVersion has drifted from the project's formatting style. One comment about the loose order and the listing rules' tolerance runs past the line limit. The trailing comments on the flag constants are padded one column wider than the formatter wants. The sibling source file also has several wrapped expressions that the formatter would lay out differently. I want these files to match the formatter exactly, so reformatting produces no noise and real changes stay easy to review. Behaviour must not change at all.

In the header, the comment above ExactOrderI and LooseOrderI has a line that runs long. It is the one that says the loose order ignores the archive bit and then starts on the listing rules' tolerance or hour shift. That content should be rewrapped so each line fits the column limit, with the wording kept word for word.

The comments after kIdentified, kTimed, kWideTime, kLowerSpelling, kOwnSpelling and kLink line up one space further right than the formatter's alignment. I'll pull them in by one column. The values 1, 2, 4, 8, 16 and 32 and kTailFlags stay as they are, since the allocated block's layout depends on those bits. In the source file, three spots have the same kind of problem. The HeapAllocExact size expression should break after the equals sign and the flags_ assignment in NewU after the opening parenthesis, not mid-argument. The times_differ conditional in CompareVersions should break after the equals sign.

I could hand-tune a few lines, but running the project's formatter over both files is more reliable. It also keeps the next formatting pass from touching them again. The real risk is an edit that slips in while reshaping: a changed operand in the flag OR, or a dropped term in the allocation size. So I'll compare token streams, not just look at the layout. Nothing here needs a new test. The existing build and tests should pass unchanged, and a formatter check on both files should report no differences.